Conversions between QString and std::string are written out by hand all over the GUI code and tests. Some use toStdString, others QString::fromStdString, and each call site decides for itself how the text is encoded. I want a single agreed way to convert text at the Qt boundary and every place to use it, so that file paths, font names and messages all behave the same way.

Right now the dialog tests print diagnostic text with to->text().toStdString(), from->text().toStdString() and QApplication::focusWidget()->objectName().toStdString(). The view and line-list code build QStrings with QString::fromStdString, and the tests pass file paths to the document and to the settings with path.toStdString(). Nothing ties these calls to one encoding rule, so if the core's std::string convention ever moves away from what Qt's default gives, every site has to be found and fixed separately. I'll add ToStd and FromStd in gui/support/QtText.h and route all conversions through them. Grepping for toStdString and fromStdString is the simplest way to catch every site. The other files being touched are probably the whole set, but that still needs a look.

In this file the only conversions are the failure messages streamed into gtest, so the helpers just replace those. The test logic itself stays the same. While adding the include elsewhere, I'll also sort the neighbouring includes. The existing tests that compare recent-file paths and settings strings with ToStd on one side should pin down that round trips still match. A path containing non-ASCII characters would be a useful extra case, but I need to check how the helper encodes before I write the expectation.